The document pane and the media player are built directly on Qt's PDF and multimedia modules, so the application depends on them from start-up even though most sessions never open a PDF or a video. Both systems should be loaded only when first needed, and PDFs and videos should still work as they do today.

Today the pane keeps a QPdfView and a QPdfDocument. `pdfView()` builds both on the first PDF and returns a QPdfView. `showPdf` loads each file into a fresh QPdfDocument first, so a broken file leaves the pane as it was. The header and source therefore pull in Qt PDF types. I want the pane to know only a small backend interface. The header forward-declares `PdfBackend` and holds it in a `std::unique_ptr` (which needs `<memory>`). `pdfView()` returns a plain QWidget made by the backend, and the backend reports a failure as text that `showPdf` turns into an AppError. `MediaPlayer` gets the same treatment, so both lazy loads go through one factory.

A `unique_ptr` to an incomplete type needs the pane's destructor defined in the source file, so I must check that. Because `m_pdf` is a member, the backend is destroyed before QWidget deletes the parented view. I need to confirm the view does not use the document during teardown. The error text is now the backend's message, then ": ", then the path. Tests should check three things: a corrupt PDF throws and leaves the current content showing; the first PDF creates the view once; and a session without PDFs never creates the backend.